An empty include file named by "(FI:name)" in the header currently ends the job, the same way a missing one does. An empty file is still readable. The rest of the header text after the option should become the description, and the job should go on normally.

In ReadIncludeFile, the file opens, then FileSeek to the end gives its size. The check `size <= 0` returns 0 when the file is empty, so LoadDeviceText reports failure and nothing is shown. That lumps a zero-length file in with a missing or unreadable one. An empty file holds no device text, but the text after the option is still a valid description. Changing the check to `size < 0` keeps the error path for a failed seek. A size of zero then falls through to the rewind and the total computation, which already adds rest.size(), 1, and AtRoom(header). Reading zero bytes probably needs a quick look to make sure the read path treats a zero-length read as success, not failure.

The LoadDeviceText header comment needs to stop listing "empty" as a failure case and should say that the rest is kept. In the tests, the empty case moves out of the cannot-be-read list. A new test should pin down two things. With "(PP:3)REST" after the option, the description is that text. With nothing after the option, the description is empty. Both cases should return 1 and show no message boxes.